Reading CKA_ALLOWED_MECHANISMS from an RSA key returns an empty list today, so an application cannot learn from the key which mechanisms it may be used with. The list should match what the key really accepts. That depends on whether the key signs, decrypts, verifies, encrypts or wraps. It also depends on whether the card limits signing to its own PKCS #1 padding. The list should follow the module's mechanism order. The attribute should exist on keys only and no template should set it. A too-small buffer should behave as it does for any other attribute.

Right now the record answers CKA_ALLOWED_MECHANISMS on a public key with an empty value, and the defaults test pins exactly that. The operation starts check something else. PublicKeyFor takes one attribute type and only tests that the key's flag is set, with no look at the mechanism. So the attribute says nothing, and the checks accept any mechanism once the flag is on. An application that trusts the attribute learns nothing. Worse, a start can accept a mechanism that the key cannot really carry out.

I want one predicate that says whether a key allows a mechanism for a given use. The attribute should be built from it by walking every RSA mechanism in the module's list order and keeping each one that at least one use accepts. PublicKeyFor should take a use rather than an attribute type and ask the same predicate about op.mech.type. I could store a fixed list when the key is created, or let a template supply one. I reject both. The answer depends on flags that can change and on cardDigestInfo, which is set on the record after creation. Two separate sources of truth would also drift apart. So the attribute is computed on read and made read-only, and a template that names it fails with CKR_ATTRIBUTE_READ_ONLY.

The grouping of mechanisms comes from what the card can do. A private key that signs through the card's padding alone gets only the PKCS #1 signatures, with no X.509 and no PSS. That covers a card that adds the DigestInfo itself, a key under a second PIN, and a key that does not decrypt. X.509 still shows up on such a key when it decrypts, because the ciphers bring it in. For the same reason OAEP appears while PSS does not. A decrypt-only key gets the three ciphers. Unwrap needs decrypt too, so it adds nothing of its own. A key with neither sign nor decrypt gets an empty list. A public key that only verifies gets every signature mechanism but no OAEP. One that only encrypts gets the ciphers, and one that only wraps gets PKCS #1 and OAEP without X.509. A secret key gets an empty list, and a certificate reports the type as invalid.

A related problem sits in SignInput. It passes the bare hash whenever the card adds the DigestInfo, but the card only adds the SHA-1 one. Any other hash has to go in its whole DigestInfo. That is why such a card can still list the SHA-2 PKCS #1 mechanisms.

The length handling has to fit the general attribute rules. A buffer one mechanism short must get CKR_BUFFER_TOO_SMALL, with ulValueLen set to CK_UNAVAILABLE_INFORMATION and the buffer left untouched. An empty list needs no short-buffer case at all.

In this file, I change the public key default from the empty value to the full RSA list. I add a table test that covers each kind of key above, turns cardDigestInfo on per case, and for every non-empty list checks the short buffer the way described. It should also confirm that the attribute is invalid on a certificate and read-only in a template. I also need a helper that packs mechanism types into bytes, plus the full list in module order. On the crypto side, a test should read the attribute through C_GetAttributeValue, with the length query first. It should then start every RSA mechanism for each use the key's class has. Listed mechanisms must start for some use. Unlisted ones must be refused with CKR_KEY_FUNCTION_NOT_PERMITTED or CKR_MECHANISM_INVALID, and no card operation should run.